The read-commands host interface takes protected-memory read parameters through an abstract interface, `IPMReadParameters`. That forces a factory and a large fake in tests, and it keeps editing as a method on the parameters object. The host should take the plain protected-memory reader parameters value directly, so the commands and tests get simpler.

Right now the host header forward-declares `IPMReadParameters`, and `EditPMReadParameters` takes a reference to it. The read commands get an instance from `FReaders.NewPMReadParameters(info)` and use getter/setter calls like `StreamMode()` and `SetFromDailyReportNumber()`. The main-form host calls `Parameters.Edit(x, y, VirtualECR)`. Tests need a whole `TFakePMReadParameters` that copies the settings keys. The abstraction adds nothing once a concrete `TProtectedMemoryReaderParameters` value type exists with public fields and its own `Restore`/`Store`.

I'll change the forward declaration and the pure virtual signature to `TProtectedMemoryReaderParameters&`, keeping the name `EditPMReadParameters` and the `VirtualECR` flag. Editing then moves into a free editor function that the main-form host calls. Every override has to follow: the main-form host and the test fake. `RaiseFromDailyReport` switches to field access, and the commands build the parameters on the stack from `&info`. Tests should still check what the editor was shown, meaning the From value and the VirtualECR flag, and what the last read used.